Every new connection to Redshift spends several sequential round trips before any data moves: a multi-statement probe, the catalogue lookup, the check of cached tables, a separate lookup for the ledger and rejects tables, and one create per missing bookkeeping table. Each new block also looks up unknown tables one at a time. On a high-latency link this setup dominates. Session start and per-block table discovery should take as few requests as possible, with the same behaviour.

Today `prepareSession` calls `startSession`, then `checkCachedTables`, then `ensureBookkeeping`. `startSession` sends "SELECT 1;SELECT 2" only to learn whether several statements may share a request, then runs the pg_catalog query separately. `checkCachedTables` sends one columns query for cached keys, or none when the cache is empty. `ensureBookkeeping` then queries information_schema for the ledger and `REJECTS_TABLE` and runs each missing CREATE on its own. Those are independent lookups, each paying a full round trip.

I fold them together instead of adding caching. The probe becomes a literal row placed before the catalogue query, so one request both answers the multi-statement question (more than one row back) and fills `m_shadowed`; if the server refuses it, I run the catalogue query alone. `checkCachedTables` takes extra names to look for, adds them to the columns query, and returns the set of table names it saw, probably taken from the first column of `columnsQuery`'s rows, which needs a check. `ensureBookkeeping` takes that set and no longer queries, and it returns early unless `m_cacheChecked` is set, so it never trusts an empty set from a failed query. When both bookkeeping tables are missing and `m_multiStatement` holds, their creates go in one request. The guard on `m_cacheChecked` now sits in `prepareSession`, so I need to confirm it is reset on reconnect.

The header signatures change, and `createTablesFromPayload` gains a batched lookup through `refreshTables` for a block's uncached keys, with `m_absent` letting `checkTableExists` skip `discover`. Tests should cover a server that rejects multi-statements, an empty cache, one or both bookkeeping tables missing, a failed combined create, and a block with several new tables.